The probe's duplicate-CRC message tells users to "give each game its own CRC", which is bad advice. A CRC is fixed by the ROM, so a user cannot pick one. The message should say what to do: delete the older entry if both are the same game, and otherwise find out which CRC is wrong. Some Japanese texts also read poorly. Two "because" explanations break into a separate sentence, and "符号化" is an unnatural word for a file's encoding. Any output strings that nothing uses any more should go too.

Each entry in this message table is a Message holding an English string and a Japanese string, with numbered placeholders filled in at run time. kCrcDuplicate fires when a second entry repeats a CRC that an earlier ROMCRC already holds. Its advice ends with "give each game its own CRC" and the Japanese equivalent. That makes no sense to a user. The CRC is computed from the ROM image, so it cannot be edited to make it unique. A duplicate means one of two things: the same game is listed twice, or someone typed a wrong CRC. I want the text to state that cause and give both ways out. If both entries are the same game, delete the older one. If they are different games, check which CRC is wrong.

The problem is in the wording, not in the check, so I only touch the strings. I keep placeholders {0}, {1} and {2} in the same places, because the caller fills them with the CRC, the line of the first holder and either kInComment or an empty string. In the English text, {2} still sits directly after the line number, where kInComment's leading comma reads naturally. In the Japanese text, {2} still follows "すでに使っています", where the parenthesised kInComment fits. I add the explanation "CRC は ROM で決まる値です" before the advice, so the instruction is justified and not arbitrary.

Next is the Japanese wording. kBecauseComment and kBecauseValue are the "because" halves of a longer message. Their Japanese ends the reason with "ため。" and then begins a new sentence about how the plug-in behaves. The English keeps this in one sentence with a semicolon. The Japanese split leaves a dangling "ため" fragment, and it is probably joined to other text elsewhere in the output. Joining the two parts with "ためで、" keeps it as one clause, like the English. kBecauseElsewhere already ends on "ため", so it needs no change. In kFixDeclaredUtf8, "符号化" is a technical term that ordinary users rarely use for a file's encoding. "文字コード" is what they would recognise, so I switch to it. The encoding declaration in that message stays exactly as it is.

kWriteError, the "could not write the output" message, looks unused, or its one caller is going away with other changes to output handling. I need to grep for it before deleting it. If any reference remains, the build breaks, and that is the point: I don't want a dead string left in the table. Its neighbours kReadError and kUnknownCode stay as they are.

I should also check that no test or golden output file contains the old phrasing of these four messages. That includes "give each game its own CRC", "符号化", and the Japanese sentences that ended in "ため。". Any such expected text needs updating to the new strings.

For tests, I want one that runs a list with a duplicate CRC in both languages. It should assert that the new advice appears with the CRC and line number filled in. It should also cover the case where the first holder is inside a comment, to prove {2} still expands correctly. A table-wide check that every Message has the same set of placeholders in both languages would catch a dropped {0} in the rewritten Japanese. The comment-case and value-case "because" texts deserve a look to confirm they read as one sentence.